Error reporting always opens a modal critical message box. Offscreen tests of the main window, for example loading a skin that cannot be read, block on that dialog and cannot check what message was reported. Tests need to capture the error text without any dialog appearing.

Today `afficher_erreur` builds a `QMessageBox` with the Critical icon, the title "Trelmo", an Ok button and `QApplication::activeWindow()` as parent, and the text comes from `texte_erreur(message)`. A window test that triggers an error, such as a missing skin bitmap, would hang on that modal box, or at best show it with nobody to see it, and the test has no way to read what was said. I want a hook that is off by default. I'll add a function-pointer type holding a static pointer, reached through an inline accessor so the header stays self-contained. When the pointer is set, it receives the same `texte_erreur(message)` string the box would show, and the function returns early.

I prefer a plain function pointer to a virtual interface or a `std::function`. It is enough for a recorder that pushes into a vector, and the header only needs `<string>` added. Because it starts as nullptr, production behaviour is unchanged. The test sets it in `initTestCase` and clears its record before each case. It should check that an unreadable skin produces a recorded error and that no dialog is opened.